When a second copy starts, it shows "Application is already running" and then asks the running copy to come forward. The request carries nothing about the user's action, so the running copy cannot tell the desktop which user action the activation answers. The window manager may then refuse to raise or focus it, and the user is left looking for it. The later start should pass its user time and startup token along, as of the moment the user answered the box. The running copy should use them to activate its window. Malformed or oversized requests must still be turned away.

Today the channel knows exactly one request: a fixed line that the listener compares byte for byte. The read buffer on each client is one byte past that line, and a client is dropped as soon as what it sent stops being a prefix of it. The callback given to listen takes no arguments, and askRunningCopy takes none either. Even if the asking copy knows a timestamp and a startup token, there is nowhere to put them. Application::comeForward therefore activates the window without them, and the desktop probably treats that as focus stealing.

I want the request to keep its fixed head and gain optional fields after it: a time field, then a token field, each at most once, in that order, followed by the line end. The listener hands whatever it parsed to the callback. The asking side takes the activation as an argument. The alternative of adding a second kind of message, or a second exchange after the first line, would mean more protocol states. The current code is built around judging a single bounded line once the client ends, and I keep that shape.

The grammar has to be strict, because the listener reads from any local client. The time is a decimal without sign or leading zero, nonzero, and at most 4294967295. Zero means "no time" and is simply not written. The token is non-empty, bounded by a maximum length, and made only of bytes above space and below 0x7f. That rules out spaces, tabs, line ends and anything past ASCII. No trailing space is allowed, no carriage return, no unknown field, and no time from a client that never ends. The longest request is fixed by the longest time and token. The per-client read buffer grows to one byte past it, so the guarantee that no more than that is ever taken in still holds. The early rejection also has to change from a plain prefix test to a check of whether what has arrived can still grow into a valid request. That way a 4 MiB stream is still cut off at once.

The sending side must never produce something the receiver rejects. A token that is too long, or that contains a line end, is left out. The request is still sent with whatever time there is, because coming forward matters more than the token.

Every caller of listen and askRunningCopy moves to the new signatures. The application passes the activation of this start, read only after the user answers the box, since that click is their latest action. The existing tests in this file just pass an empty activation or ignore the argument in their lambdas. The fake channel and the fake services need the same update, and a fake for window activation has to record what it was given.

In requestHandling's data I add rows for each accepted shape: a time alone, a token alone, both, the largest time, and the longest token with time. There is also a longest request split across three writes, to prove that the buffer bound and the incremental check agree. I also add a row for each rejection listed above, including a token one byte too long and a time of 4294967296. A separate activationIsHandedOver test sends through the real asking side and compares the time and token that reach the callback. It covers nothing sent, only a time, only a token, both at their largest, and tokens that get dropped, which must still count as one call.